Several logging-UI widgets each keep their own private helper that builds a plain-text QLabel with a theme font, with slightly different argument orders. This duplication invites drift: for example, one could forget plain-text format, so user or service text might render as markup. Labels should be built one consistent way everywhere, with no visible change.

In the brand block, an anonymous-namespace helper named plainLabel creates a QLabel, sets Qt::PlainText and the style's font, turns word wrap off and gives it a fixed size policy. The title, date and saved labels all come from it. The line picker, keywords and search sheets, and at least one more sheet, each define their own makeLabel doing the same core steps with differently ordered parameters. I am moving that core into a shared theme helper, plainLabel(style, text, parent), in ui/theme/PlainLabel.h, and calling it from every site. The brand block's local name would clash with the shared one, so I rename it fixedLabel. It stays a thin wrapper that takes the shared label with empty text and adds the no-wrap and fixed size policy, which only this block needs.

Behaviour has to match exactly. Plain text format and the style font must still be applied, and empty text has to stay empty. The search sheet's italic why label still sets its own font after construction. A check should confirm the brand labels keep their fixed size policy and no wrapping.